When no back end is active, a message box falls back to printing its caption and text straight to stderr. If the text carries control bytes, such as a player's name from the game, they reach the terminal raw and can garble the log. The fallback output should show only visible text and still keep its line breaks.

Today AfxMessageBox, when ActiveBackEnd() returns nothing, prints the caption and then the text as a length-bounded view, byte for byte. Whatever control characters the text holds go to the terminal unchanged. The console back end's ShowMessageBox has the same problem, and so do TerminalWrite and the text tables. The project is gaining a shared VisibleText helper that gives back a printable std::string, with a LineFeeds mode that says whether newlines are kept or escaped. I'll use it here in Keep mode, because a message box's text may legitimately run over several lines, unlike a table cell. That also matches what the console back end will do.

The result is a std::string, so the "%.*s" with a size cast becomes a plain "%s" of c_str(). This assumes the cleaned text holds no NUL bytes, since a NUL would cut the output short. That is worth checking in VisibleText. The caption stays as it is. A test should feed a string with an escape byte and a newline and check that the escape does not reach stderr raw while the newline still breaks the line.